Rolling variance and standard deviation lose accuracy when a series sits on a large level. With values around 1e8 that vary by about 1, the reported variance comes out wrong by roughly 1e-5 of its true value. On steep trends over long windows the error also grows more than it should. The aim is for the rolling moments to stay as accurate as the spread inside each window allows, whatever the offset or trend of the data. NaN and infinity handling, the rebuild-on-drift behaviour and the rolling mean must not change.

Today the rolling moment kernel seeds each column with welford_ax0 over the first window, so the mean and m2 are carried about zero. slide_moments then removes the leaving value, using W and inv_reduced = 1/(W-1) to form a reduced mean. After that it adds the entering value with the usual Welford step. The redo_column path and the rebuild path use the same functions. When the data sit at a level of 1e8, every slide rounds the mean at the scale of 1e8. Each of those rounding errors enters m2 multiplied by the window's spread. That is where the 1e-5 relative error in the variance comes from. The level carries no information about the variance, yet it sets the rounding scale.

I'll carry the state about the first value of each window instead of about zero. mean holds the window mean minus that reference. m2 does not change when the reference shifts. Every value in a window lies within sqrt(m2) of its mean, so the shifted values stay within about twice the window's own spread, whatever the level. On a trend the reference moves along with the window. For seeding I need a Welford pass that subtracts x[0] from each row before using it, because the subtraction of two data values is the only place where the level appears. The first row contributes zero, so the loop can start at i = 1 with a count of i + 1. This replaces welford_ax0 in all three places the rolling moments seed or rebuild: the initial pass, rebuild_marked, and the redo_column lambda.

For the slide I'll use a single combined update rather than removal followed by addition. About the leaving value (the old reference), the leaving value is 0. So with e = entering − leaving, the new mean is old_mean + e/W and m2 changes by e·((e − new_mean) − old_mean). Then I move the reference onto the new first value by subtracting next_first − leaving from the mean. I considered keeping the remove-then-add form with the new reference, but it needs W/(W−1) as a second rounded constant. Its rounding biases each mean by a fraction of the mean's offset from the reference, about W/2 times worse than the 1/W bias alone. On a steep trend over 64-row windows that costs the variance about 1e-10 of its value. With the combined form, 1/W is the only rounded constant, so inv_reduced and W are no longer needed in slide_moments.

slide_moments now needs the new window's first value, so the slide callback in redo_column gains a next_first argument, passed as col[t * ld]. The rolling-mean lambda must accept that argument and ignore it. The fast loop needs a first_row pointer at x + t*p. For drift I'll accumulate |change| in place of |removed|, and I'll update the kDwarf comment to say "changes of m2". The holds test should also reject a non-finite mean. A huge entering value can now overflow the shifted mean while m2 still looks finite, and that column should be rebuilt.

Edge cases: window == 1 gives m2 = 0 and a mean that is always zero about its own first value. NaN and inf still go through redo_column, which only slides when the previous window was clean and the entering value is finite, so leaving is finite there. But next_first lies in the previous window, which was clean, or for a window of one row is the entering value, so it is finite there too. Clamping a negative m2 at 0 still keeps a NaN as NaN.

Tests should cover the cases below.
- A column at 1e8 plus unit noise: the rolling variance should match a two-pass reference to near machine precision relative to the spread.
- A steep linear trend with window 64: the variance should equal the exact constant within tight tolerance.
- Windows holding NaN or inf, plus a huge value that forces a rebuild: the output should stay as before.
- The rolling mean should be unchanged.